When the SDL window is shown 1:1 through its own surface, the window system will draw straight into that surface's memory. SDL frees the surface when the window is resized, maximized, restored or switched to full screen. The emulated screen must not be left in freed memory at those moments, or the next drawing writes into memory that no longer exists. The picture has to be taken out of the surface before SDL may let it go.

LiveHost::handle treats SHOWN, EXPOSED, RESIZED, SIZE_CHANGED, MAXIMIZED and RESTORED alike today: each only sets redrawAll_. toggleFullScreen flips SDL_WINDOW_FULLSCREEN_DESKTOP and sets redrawAll_ as well. With the surface presenter about to lend its surface memory to the window system, that is too late. The presenter's own check in show compares the window size with the lent size, but it runs only at the next frame. The window system may draw before then, and SDL may already have freed the surface. So the host has to call presenter_->reclaim() at the point where the change starts, which moves the screen back into memory of its own.

Only the size-affecting events and the full-screen toggle need this. SHOWN and EXPOSED keep the surface, so I split them into their own case that still just asks for a full redraw. Reclaim defaults to doing nothing, so the renderer path is not affected. A test should pin down that after a resize or a full-screen toggle the screen's pixels no longer point into the old surface, and that the picture survives the move.